Store files created by the app currently carry no identity of their own, so two stores cannot be distinguished from the files themselves. Each newly created store should get a unique identity, written once at creation, so that the files it writes can be told apart.

Right now `migrate` runs the schema steps by version, starting at `fromVersion < 1`, and nothing marks the store itself. I want each store to carry a random identity, and the application ID slot on the connection (`setApplicationId`) is a natural home for it. It should be set only when `fromVersion == 0`, meaning the store is brand new. Setting it on every open, or during a later migration step, would overwrite the value and defeat its purpose. Existing stores that are already past version 0 will simply not get one. That is probably acceptable, but it is worth checking whether anything reading the identity treats zero as "unknown".

I generate the value in a small static helper, `PersistenceController::newStoreIdentity`, using `QRandomGenerator::system()->bounded(1u, 0x80000000u)`. That keeps it non-zero and within positive `int` range, so zero can still mean "unset" and the cast doesn't go negative. The header needs the declaration. A test should check that a fresh store gets a non-zero identity, that reopening leaves it unchanged, and that two fresh stores differ.